The tilt EQ's shelving filters misbehave at low corners and high sample rates. Single-precision rounding in the recursion is amplified roughly by 1/w0² below the corner, which leaves a DC offset of about -40 dBFS at 768 kHz. A corner at or above Nyquist can also push the poles outside the unit circle. The filter has to stay clean and stable across all rates, with the golden output updated to match.

The shelf's recursion keeps its history (in1–in3, out1, out2) in the Sample type, which is float or a two-lane float vector, and its coefficients in float. Below the corner the feedback gain is about 1/w0², so single-precision rounding comes out as a DC offset at high rates. Folding the state into extra float error terms would be awkward, so I want the recursion in double. The shared vector helpers header has no double lane type yet. I'll add StereoDouble with kLanes of 2, a Wide<Sample> alias that maps float to double and StereoSample to StereoDouble, and widen/narrow converters built on __builtin_convertvector. The existing lane helpers then work on the wide types unchanged.

In the filter, the coefficients are still computed in float and then broadcast into every lane of Wide. The State history becomes Wide. currentOutput stays Sample and is narrowed once per tick. clearChannel has to handle currentOutput apart from the wide members, because the two no longer share a pointer type. Apart from precision, I'll clamp the frequency to 0.49 of the sample rate before computing omega, so that a 10 kHz corner at 8 kHz stays stable. The golden hashes will change. A test should check that a loud 50 Hz input stays finite and close to the designed gain.